Several source files no longer match the project's current formatting style. Single-statement guards and loop bodies still sit on their own lines, and long signatures and expressions wrap well before the wider column limit now in use. Every time someone runs the formatter on these files, it produces unrelated whitespace churn that buries real edits in review. I want these files, including the screening and rejection-bound code and the header that declares it, brought into line with the current style. Nothing else should change: no behaviour, no numerics, no interfaces.

`RejectBound` currently splits each early exit into two lines: the condition, then an indented `return -1.0f;`. The same goes for the sum-of-squares loop over `y`. `ScreenGroups`, `ScreenFramesWide` and `ScreenFrames` wrap their parameter lists at a narrower width than the style now allows, while `ScreenSome` keeps its whole signature on one line past the limit. Short bodies, such as zeroing the accumulators, the `p -= Splits * step` advance, and the per-lane `keep |=` update, each take two lines. The dispatch in `ScreenSome` and the `wide` branch in `ScreenFrames` are split the same way.

The cause is not a bug. The code was formatted under older rules. The current style puts a short if or loop body on the same line as its header and allows longer lines before wrapping. Until these files are reformatted, any formatter pass over them rewrites dozens of unrelated lines. The cleanest fix is to run the project formatter over the affected files rather than fix them by hand. That gives exactly the layout the tool would produce, so later runs are no-ops. I will not take the chance to add braces or restructure anything. Doing so would mix a semantic-looking edit into a whitespace-only change and make it harder to verify.

A few spots need a look after formatting. The `#pragma GCC unroll` lines must stay directly above the loops they govern. Collapsing the inner `for (int m ...)` body onto its header leaves the pragma attached to the same loop. The outer `for (int j ...)` stays multi-line because a pragma sits between it and its body. The trailing comment after `p -= Splits * step;` now rides on a long single line, and it still reads correctly. The long error-analysis comments in `RejectBound` stay as they are. Every constant, such as the `0x1p-22`, `0x1p-30` and `0x1p-40` factors, the `1e-6` and `1e15` bounds, and the `count >= 32` split threshold, must come through untouched. Any accidental edit there would change screening results.

The declaration of `ScreenFrames` in its header has to be reflowed the same way, so the declaration and definition stay visibly consistent. The call site in `CMotifscan::Compare` that passes `v.coarseBound` should also collapse to one line. The sibling files that build on the same style need the same pass: the double-precision `SumFrames` and `CorrelateFramesWide`, the band-lane runner with `RunPair`, `RunPairFrames` and the one-line `Join` and `Envelope` bodies, and `ToneCoefficient`. Doing them together keeps the style consistent across the tree. Whether any other files still need a pass is worth checking with the formatter.

Because only whitespace and line breaks move, the compiled code for these functions should be identical. I can confirm that by comparing object files, or at least the generated code for the screening functions, before and after.

The existing tests on the coarse screen and rejection bound should pass unchanged. A formatter check in dry-run mode over these files should report nothing to change. That is the property worth pinning down, so future edits to this code stay free of layout noise.